There is no way to learn, when a run ends, how many windows and keyboards are still alive. There is also no way to learn how many makes came back nil because the handle segments ran out. A run should be able to write these counts to a file named by DESK_STATS at shut-down, so exhausted handles can be spotted after the fact.

Today ObjectTable::nextHandle hands out segments from nextSegment_ in steps of 10h. Once nextSegment_ passes FFFFh it returns 0, which the make answers as nil. Nothing records that this happened. The live windows_ and keyboards_ maps are private, and windows() only gives the draw order. I want the table to count refusals itself, because nextHandle is the one place every make passes through. Detecting nil handles in each caller would be easy to miss for some object kind. So I bump a refused_ counter right before the 0 return, and I expose windowCount, keyboardCount and refusedCount as plain accessors. The counts need cstddef for std::size_t. Config also needs a statsPath filled from DESK_STATS. The shut-down code then has to write the line, and that code still needs a look.

The key edge case is that segments are never reused. Freeing objects does not give their handles back, so the refusals start after 3,582 makes even when most objects were freed. The test should make that many keyboards, keeping only the first. It should then check that one more keyboard and one window both come back nil. Finally it should check that the stats file reads "objects=3 windows=1 keyboards=2 refused=2". Judging by those figures, one window and one keyboard seem to exist before the test's own makes, probably from DeskState's own setup.